The 3D view and the report's 3D picture cannot show the rolling sphere's envelope. Today the lowest admissible sphere centre can only be computed for one plan point at a time, and each call prepares all the terminations again. Building a whole envelope surface over many points is therefore wasteful. The goal is to draw that envelope at the shown level's radius, and to colour in red the objects the sphere reaches.

At present SphereLowestCentre calls fieldOf(terms, R) on every call and then asks the result for lowest(x, y). For a single point that is fine. An envelope mesh, though, samples a grid of plan points, and rebuilding the Field for each sample repeats the same preparation work thousands of times. My plan is to keep a prepared Field around. Field is internal to this file, so I use a pimpl: SphereCentreField holds a unique_ptr to an Impl that wraps Field. The header then needs only <memory>. The constructor calls fieldOf(terms, R) once, and lowest() and radius() forward to it. radius() reads field.R, so it returns exactly the radius the field was built with.

I delete copying because unique_ptr forbids it anyway. The destructor is defined here, where Impl is complete. SphereLowestCentre stays as it is. A test should check that SphereCentreField::lowest gives the same value as SphereLowestCentre at several points, including points under a high cable. The envelope builder and the 3D window still need to use the new class.